On Linux, the sweep command reads a folder argument lexically. A path like "link/.." becomes the folder holding the link, not the parent of the link's target as the shell and system see it. A path like "typo/.." is accepted even though "typo" does not exist. Windows should keep working as it does now. If the report cannot be written, the user is not told where this run's findings were kept. Finally, if printing to standard output fails (a full disk or a closed pipe), the command still reports success. It should say so and fail.

Right now `sweep` builds the folder with `std::filesystem::absolute(given, ec).lexically_normal()` and then checks `is_directory`. On POSIX that is wrong. Lexical normalisation drops "x/.." before anything is looked up, so a link followed by ".." lands next to the link instead of next to its target, and a component that doesn't exist simply vanishes. On Linux I want `std::filesystem::canonical`, which walks every link and fails when a component is missing. On Windows, ".." really is removed before lookup, so the lexical form is the faithful one there and stays under `_WIN32`. I'll put both in a small `resolveFolder` helper. When the path resolves but isn't a directory, it reports `errc::not_a_directory`. `sweep` then only has to check `ec`, and it maps that one error back to the existing "Not a folder" complaint while passing other errors through with their own message. I have to be careful with the `is_directory` call: it can set `ec` itself, and that case must not be overwritten with not-a-directory.

When `outcome.status` is `reportFailed`, we complain about the report and stop. The outcome probably carries `keptIn`, a place where the run's findings survived, and if it is non-empty the user should be told about it on stderr. Otherwise the work is effectively lost from their point of view.

The `fflush(stdout)` currently sits only on the success path of `sweep`, and its result is ignored. Help text and parse errors never reach it either. I'll rename the old body to `sweepOrTell` inside the anonymous namespace and make the public `sweepCommand` a thin wrapper around it. The wrapper flushes and checks both `fflush` and `ferror` once, for every path. On failure it prints "cannot write the output" with `strerror(errno)` and returns `kFailed`, which overrides any earlier status, because output the user never got isn't success. That needs `<cerrno>` and `<cstring>`. The wrapper also calls `removeDraftOnInterrupt()` before anything else. That function probably arranges for an unfinished draft report to be cleaned up if the run is interrupted, and I still need to confirm its exact contract in the file-system code.

Tests should pin down several things on Linux. A symlink followed by ".." resolves to the target's parent. A missing component followed by ".." fails with the system's message rather than "Not a folder". A regular file still gives "Not a folder". They should also check the `keptIn` line on report failure, and that writing to a full device such as /dev/full gives a failing exit status and the cannot-write message.